The Win32 file system layer is not shown to handle paths longer than 260 characters. The converter writes and reads files next to user bitmaps, which may sit deep in a folder tree. Long paths should behave like any other for creating, writing, reading, holding and removing.

The Win32FileSystemTest suite covers removal, whole folder creation and probing. Nothing checks what happens once a path crosses the classic 260-character limit. A bitmap nested deep enough would hit it, so I want that case pinned down. The fix probably needs the wide-character calls given a form of the path they accept at that length. Which prefixing or conversion the implementation uses still needs a look.

The test builds two folders of 120 characters each under the temp folder, creates them with CreateFolders and checks CanWriteIn. It then asserts that the path to CurTemp.bmp is over 260. It writes twice so the overwrite goes through the long path. After that it reads the result back, holds it, removes it and confirms Exists is false. The converter gets a matching end-to-end test so the whole run, not just this layer, is covered.